Two bugs in the diagnostic session. First, if the mechanic picks a vehicle from the lists, moves on to the plug-the-box prompt, and goes back, both lists are cleared, but the earlier choice is still remembered. Starting a demonstration after that still offers the injector unit and shows the earlier vehicle's pages. It should behave as if no vehicle was chosen. Second, a stray late byte from an earlier exchange, still sitting in the serial port, can be read as a module's reply to its opening bytes. A silent module then looks as if it answered. This affects PCM, TCM, ABS, airbag and cluster.

Going back from PlugTheBoxWait to CarTypeWait clears both vehicle lists in the view, and the earlier test already checks that OK is disabled afterwards. The session's idea of the chosen vehicle probably stays set, though. Demo mode reads that state to decide whether the ICU module is enabled and which live page to open. So the back handler has to reset the selected vehicle itself, not just the list widgets. Then a demo that follows gets no vehicle: ICU is disabled, and choosing PCM and live shows neither Frame71 nor Frame61 and logs no gauge updates. I would clear the selection where the back transition happens, not in demo(). The stale value could leak into other paths too.

For the stale byte: when a module is selected, its opening bytes go out and the code reads whatever comes back. Nothing empties the port first. A leftover 0x10 from an earlier exchange is then read as the reply, and a silent module gets past the silent check. The fix I want is to flush pending input right before every opening write. The five modules probably share a helper for this, or they may each have their own opening path. I need to look, because all of them must be covered. The VIN read has its own opening to the PCM and a second opening to the cluster. Both need the same flush, which the link-level tests elsewhere check.

I prefer flushing to ignoring bytes that don't match. A flush is simple, it does not depend on each module's reply format, and it works even when the stale byte happens to look like a valid echo. The flush must happen before the write, not after. Otherwise a quick real reply could be thrown away.

The tests should pin down three things. For each module, a silent box plus one stale byte ends in CarSilent, and the port's stale buffer is empty afterwards. The back-then-demo sequence shows no trace of the earlier diesel vehicle. The test fixture's port has to model stale bytes that a flush removes.